The stack chart assumes every stack starts at the focus plane and runs away from it. A rail set to start centred has shots before zero, so the slices and the subject are drawn in the wrong place. The chart also says nothing about the grid of tiles when one is planned. It should draw a centred stack around the subject correctly and show the tile grid to scale beside the stack.

Right now `stack_chart` places each slice at `shot_position_nm(*rail, shot)` and the panel draws the subject from 0 to `object_nm`. For a centred rail, `rail.first` is negative, so the first shot sits before zero and the drawing would need negative depths. To fix that I measure every slice from the first shot by subtracting `shot_position_nm(*rail, 1)`, so the axis still starts at 0. I then record where the subject begins as `subject_start_nm`. When `rail->first != 0` that value is `-first - object_nm/2`, which puts the subject around the middle shot. Otherwise it stays 0. Shifting the subject instead of the slices would give negative coordinates, and the panel's depth axis can't draw those. The panel then has to use `subject_start_nm + object_nm` for the deepest point and for the subject box.

For the grid, when `r.rail.grid` is set I fill a `GridView`. Its subject sides come from the rig's millimetre values rounded to nm with `llround`, and fall back to the field's own side when none is given. The axis names come from `tile_axes`. Tests should check that a centred rail's first slice starts at 0, the subject start value, and that a non-centred chart is unchanged.